Loading and saving a vault file has no bounds. Loading reads whatever the path names until end of file, so a FIFO with no writer hangs, a device like /dev/zero never ends, and a huge or growing file is read whole into memory. Saving can produce a vault the loader would then refuse. Loading should accept only a regular file up to a fixed maximum size and fail promptly with a clear error otherwise, including for directories and missing files. Saving should refuse a state too large to load back, rather than writing a vault that cannot be reopened.

Today read_whole_file opens the path read-only and loops over read until it returns zero, appending every chunk. Nothing checks what kind of file it is or how big it is. On a FIFO the open itself blocks until a writer appears; on /dev/zero the loop never sees zero and the vector grows without end. On the writing side, encode_vault_file serializes, compresses and wraps the state with no size check, so it can emit something the read path will reject. The loader and the saver need to agree on the same limits.

For reading, I add a max_size parameter and check the file before reading it. I open with O_NONBLOCK so that opening a FIFO returns at once, and add O_NOFOLLOW, then fstat the descriptor. Checking the descriptor rather than the path means the answer describes the file I actually hold. Anything that is not S_ISREG becomes "not_regular". For a directory I keep the EISDIR wording in the message. A reported st_size above max_size is "too_large". The fstat size is only a snapshot, because the file can grow while I read it, so the loop also checks each chunk against max_size minus bytes.size(). That subtraction cannot wrap, since the loop never lets bytes grow past max_size. A file of exactly max_size bytes still reads.

For writing, I refuse in encode_vault_file when the serialized state exceeds LZ4_OUTPUT_LIMIT, which is the bound the block decoder now enforces. I also refuse when the finished file exceeds MAX_VAULT_FILE_SIZE. Both return "too_large". The first check matters because a highly compressible state could make a small file that the decoder would still refuse on expansion. The tests call read_whole_file with a single argument, so the header probably gives max_size a default of MAX_VAULT_FILE_SIZE. Whether decode_vault_file passes the output limit to lz4_decompress_block still needs a look.

The tests should pin these cases down. A file exactly at the limit reads, and one byte over gives "too_large". /dev/zero, a FIFO with no writer, and a directory each give "not_regular". A missing path still gives "not_found". Finally, a state padded with incompressible random bytes, twice the file limit in size, must fail to encode with "too_large".